The paint tests for the main window have separate cases for the tile view and a frame view, even though they check one rule: each view shows its own frame's cell of the current tile, magnified. This suite is being consolidated across files, so these two cases should become one test that states the rule once.

Right now FrmMainPaintTest has two tests for these views. One sets tile 28 and frame 3 and expects picTile to show a magnified cell at (2, 2) with the values 77 and 31. The other sets tile 100 and frame 0 and expects picAnim[5] to show 37 and 105. Both use the same fixture, the same setters and ExpectMagnifiedCell, so the split adds length without adding coverage. The nearby suites are being folded the same way: the scrolling cases become a table, and checks that are repeated elsewhere are replaced with pointers to the test that owns them.

I am joining the two into one test, named for both views, with a short comment stating the rule. I am keeping both setups in sequence rather than building a table. There are only two cases and they render different widgets, so a table would hide more than it saves. The second setup overwrites tile and frame before rendering, so the first case's state does not leak into it. Every assertion stays as it was, so the same pixels are still pinned.